The shared formatting and utility helpers (Money, Fixed, FormatTime, Now, UserError) still sit under the `kasso` namespace. That name is unclear and says nothing about what these general-purpose helpers are. Every caller should refer to them under a neutral shared-utilities namespace, `common`, so the naming is consistent across UI, sale logic, stores and tests. Behaviour and output formats must not change.

This file builds the member pane text, the member button caption and the total caption. For the member's deposit and points it calls `kasso::Money`, and for the discount rate, scaled by 100 with no decimals, it calls `kasso::Fixed`. The same helpers are used all over the project: sale-line columns, audit text, clocks, record lists and test fixtures. The helpers themselves are being moved to `common`, so a single leftover `kasso::` qualifier would stop the build. The fix is a rename of the qualifier at each call site, with no local alias or using-declaration. A blanket `namespace kasso = common;` would hide the old name instead of retiring it, and it would let new code keep using `kasso`.

The arguments and surrounding logic here stay exactly as they are. The only thing that changes is which namespace the calls resolve to, so the pane strings keep their text. The existing member test already compares `member_name` plus the money text against "张三100.00|12.50". Once it uses `common::Money`, it pins down that formatting is unchanged. I still need to search the whole project for any remaining `kasso::` references, including headers and `using` directives.